The C++ sources don't follow one brace style. Most function and method definitions put the opening brace on its own line. Some trivial bodies are squeezed onto a single line, and a few already use the attached style. Long calls run past a sensible line width. This makes reading and reviewing harder, and every formatter run creates noise in the diff. I want one consistent layout across the project. Opening braces should sit on the signature line, every function body should span multiple lines, and long statements should wrap. The change must be purely cosmetic, with no difference in behaviour.

In this file, the application wrapper mixes two layouts. `GuardedApplication::notify`, the `TApplication` constructor and destructor, `Initialize`, `adoptForm`, `Run`, `ShowException` and `Guarded` put the brace on the next line. `DestroyForms`, `MessageBox`, `GetMem`, `FreeMem` and `SetHeapExhaustedForTests` are one-liners. The cause is simply that the formatter configuration (or lack of one) allows both brace-wrapping after functions and short functions on a single line. The same split shows up in the message-box code, the drive-path helpers, the header holding `CreateForm` and `ConnectGuarded`, and the Flash control. So this is a project-wide reformat rather than a fix in one file.

I'm going with attached braces and no single-line function bodies. Keeping short functions on one line is tempting for trivial setters like `SetHeapExhaustedForTests`. But then the rule depends on body length, and one added statement flips the layout of a whole function. Always expanding is predictable. Inline member accessors in the header, such as `Title()`, appear to stay on one line, so the rule probably targets out-of-class definitions only. That needs to be checked against the configuration I write. Lambdas inside `Guarded` and `notify` stay as they are.

Edge cases I need to watch are long expressions. In the Flash control, the `EOleException` throw and the `checkResult` message construction wrap onto continuation lines. In the header, the `ConnectGuarded` lambda collapses onto one continuation line. Wrapping must not touch the contents of string literals, and that matters for the Chinese messages that are compared or displayed. The `struct stat st {}` initializer and the namespace-closing comments should come through unchanged. The untouched bodies, such as the try/catch in `Guarded`, the `m_mainForm` handling in `adoptForm` and the `g_heapExhausted` check in `GetMem`, must stay token-for-token identical.

Since nothing semantic changes, there is no new behaviour to test. The existing suite should pass unchanged, including the tests that use `SetHeapExhaustedForTests` and the scripted message boxes. A useful guard would be a check that running the formatter over the tree is a no-op. That keeps the style from drifting back.